Finding text in the report preview always ignores case, so searching for "Żarówka" also stops on "żarówka" and "ŻARÓWKA". Users who need an exact match cannot get one. The find bar should offer a "match case" toggle next to Previous and Next. Searches stay case-insensitive by default.

In hitsOn, PreviewFind always passes Qt::CaseInsensitive to indexOf. The window has no way to ask for anything else. I am keeping the search logic in PreviewFind: it gets a Qt::CaseSensitivity member that defaults to insensitive, a setCaseSensitive setter and a getter. Its doc comment will say case is ignored by default. The alternative would be a case parameter on hitsOn, next and previous, but a stored setting is simpler. It sits alongside setText, and the window only flips it when the toggle changes.

In PreviewWindow::build I add a checkable "Aa" action after the find buttons. It gets the object name "matchCase", so a test can find it, and a Polish tooltip. When it is toggled, it sets m_find's case flag, resets m_hit and calls updateMarks. Resetting m_hit matters because the current hit may no longer match, so the next search has to start fresh. The marks on the page should change at once, without waiting for another search. The header needs a m_caseAction member, and the findText comment should mention the toggle. The test should pin down that with case sensitivity on, a lowercase query finds nothing and the correctly cased one finds the first place. It then switches case sensitivity off again.